On the game field, tools and bonuses cannot be used. A tool that has flown to the bar can't be picked for a walker stuck at an obstacle or aimed at a cell. A collected bonus can't be chosen from the bar. A chosen tool never works on the field. Earlier levels' relics also don't show as already collected, and nothing animates while the field takes no input. Tools and bonuses should behave as designed, and using one should count as player activity.

Right now `CGameState::Update` stops at step 13 when a selected tool is flying (`m_pCurve1` running), applied or spent. So a tool at work freezes the field, and nothing ever applies it. At step 30 the update also returns when a tool is engaged. No step reads the player's clicks for tools or bonuses, and `UpdateSelection`'s result is thrown away. I'll declare the missing pieces in the class. `UpdateToolsAndBonuses` takes the held-for-field flag, the press edge and the mouse, and it reports whether something was engaged. `ChooseTool` covers picking a tool, and a torch lights its flame. `TestToolTarget` and `FindToolSpan` check a target: a raft, bridge or stairs tool needs water, bridge or stairs cells on a walker's way that still need it, and with `apply` the stretch goes to the walkers. `UpdateToolAtWork` makes the one-time change to the field and removes a spent tool. I'll also add `CreateCollectedRelics` and `UpdateAnimationsOnly` for the relic bar and the no-input tick.

Keeping target testing separate from applying lets the same code tell whether a cell is valid, without side effects. The one exception is the match, which lights at a fire cell whether or not `apply` is set. In `Update`, step 13 calls `UpdateToolAtWork` before returning, and step 30 returns only when a bonus is at work. When a tool or bonus is engaged, `thinkTime` resets to -1 so the idle clock restarts. `UpdateSelection` must now return the held flag, which needs a look. Tests should cover: a press edge on a valid raft target hands its stretch to the walker; an invalid target does nothing; a spent tool is removed; and engaging a tool resets `thinkTime`.